The matrix display control carries public getters for its text, characters per line, line count and cell geometry. Only the tests use them. Because they read internal state, the tests can pass while the control draws the wrong thing, and the getters widen the control's interface for no product reason. I want these accessors gone from the control. Every test that relied on them, here and in the chart page's read-out check, should instead assert on what the control actually paints. That covers the chart read-out's layout and the way the line count is derived from the first text.

Today `CMatrixStatic` exposes `GetText`, `CharsPerLine`, `LineCount` and `CharGeometry`. In this test file, `readoutLayoutAndFit` recomputes a layout through the static `Layout` function, feeding it the control's own accessors. It then checks cell positions 16 pixels apart and looks up `SheetCell` codes. `lineCountDerivation` compares `LineCount()` and `CharsPerLine()` directly. The viewer page test also compares the read-out against `GetText()`. All of these check bookkeeping. None of them checks that the right lit cells end up on screen.

I'm removing the accessors from the header, so these tests have to read the painted widget instead. I'll use a reading helper in the test support code, `testsupport::matrixLines`, which takes the control, a size code and the colours. It returns the decoded lines as strings. A companion, `matrixForm`, probably turns a source string into the form a reading yields. That matters for bytes with no glyph, such as the two bytes of the degree sign. I won't hard-code how those come out. The readout test compares against `matrixForm("000°C")`, and the viewer page test should compare against the same form through the fixture's `readOutText()`. Reading needs the background, lit and unlit colours. I'll give the readout colours one name, `kReadout`, and use it both in `configureReadout` and in the reading, so the two cannot drift apart.

There is a sizing edge case. A default-constructed control in `lineCountDerivation` has no useful size, so nothing readable would be painted. I'll add a small `makeRoom` that sizes the widget to the given columns and rows of size-code-0 cells, using `GeometryFor(0)`, plus 4 pixels for the frame. That matches the 4 pixels the fit test already says the frame takes.

Each line-count case now needs a second observable step, because a count is only visible through what later text does. In the first case, with 15 characters per line and no line count, "0123456789" reads as one line. A following 30-character text must then wrap into two lines of 15. That shows the next text's length set the count. In the fresh case, the first text sets both characters per line (10) and one line. A following 20-character text should therefore show only "ABCDEFGHIJ". In the last case, `SetLineCount(0)` with no characters per line must fall back to one line. I then set 5 characters per line and show "0123456789", expecting just "01234".

The readout test keeps its size checks and the no-creep check on a second `FitWidthToChars`, because those go through `size()`, which stays public. The position list and `SheetCell` probes collapse into one line comparison. That is weaker on exact pixel offsets but stronger on the result. The fixed 244×26 size still pins the geometry.

Elsewhere, anything that called the removed getters has to move to readings. The viewer page read-out comparison is one such caller. I still need to check the rest of the project for callers of `GetText`, `CharsPerLine`, `LineCount` and `CharGeometry` on this control before dropping them.